PASV does not reliably answer within its five-second bound. On a loaded machine the wait for the data worker can stretch far past five seconds. A listen that opens after the wait has given up stays open even though the client already got a 451. That stale listen can also signal success or failure to a later PASV and make it report the wrong outcome. PASV should give up after about five seconds of real time. Its answer should reflect only the listen it just requested, and a listen that arrives too late should not survive the error reply.

Today wait_passive_ready loops in 10 ms slices and adds 10 to a counter each time round, stopping at kPassiveWaitMs. It is really counting wake-ups, not time. When the scheduler is busy each wait_for overruns, so 500 slices can take much longer than five seconds. I'll measure elapsed time with platform::tick_ms() from a start stamp, using unsigned arithmetic so wrap-around still gives the right difference. I'll also clamp the last slice to the time remaining so the total doesn't overshoot by a slice. That means switching the constants to uint32_t and casting the slice back to int for wait_for.

The second problem is ordering in handle_pasv. It resets passive_ready and data_failed first and only then aborts a busy worker. A worker still finishing an earlier listen can set one of those events after the reset, and the new wait would read it as its own. I'll move the abort ahead of the resets, so the events are cleared only once nothing from before can touch them. After a timed-out wait I'll also call abort_worker before sending 451, so a listen that opens late is torn down rather than left dangling. This depends on abort_worker really waiting until the worker is idle. The hand-over counting in the worker (worker_handed/worker_taken under worker_lock) is what makes idle mean "every handed command was taken and finished". Without it, an abort just after hand_to_worker could see a stale idle. stop_worker now goes through hand_to_worker for the same reason.

Tests should pin down three things. A wait under artificial scheduling delay returns false at roughly five seconds of tick time, not after 500 slices. A PASV issued while an earlier listen is still pending is not answered by that earlier listen's events. After a timeout there is no listening data socket left, and the next PASV starts clean.